Choosing a list file for a channel blocks the GUI thread. The station reads the ".lst" or ".lsm" file right away, so a slow or unresponsive disk or network share freezes every window until the read ends. Failures come back as exceptions the caller has to catch. The calendar poll and the day's check also do file work that should not hold up the interface. The list file should be read off the GUI thread, and the channel should take it when the read answers. The caller should learn afterwards, on the GUI thread, whether it failed and why. Tests need a way to have these reads answer inline.

Today `UseListFile` sets the play mode and the list label, then calls `p->ApplyListFile(path)` on the GUI thread. An `EFileError` from that call is logged as an as-run error, `ChannelChanged` is emitted, and the exception is rethrown to whoever chose the file. Success logs a List event and raises `Alert` for a damaged ".lst". The whole read happens inside the call, so a share that hangs freezes every window. `FollowCalendar` polls the calendar watch inline as well, and `CheckDay` builds a `TDayCheck` with no say over where its work runs.

I want one place that decides where this work runs: an `OffGuiRunner` given to the station through `SetRunner`. It passes the runner on to the calendar watch, to every player made in `AddPlayer`, and to the `TDayCheck`. For the list file, `RunOffGuiThread` runs `TListPlayer::ReadListFile(path)` off the GUI thread, and the reply applies the result with `TakeListFile`. An exception can no longer reach the caller, because the work finishes after `UseListFile` returns. So the outcome goes through an optional `done` callback with a "path: reason" text, or an empty one on success. I keep the error logging, the List event and the damage alert. `ChannelChanged` is still emitted either way, since the mode may already have changed before the read.

The main edge case is the channel file being reloaded while a read is in flight. The reply must not touch a destroyed player or apply the list to the new player at the same index. I capture a `QPointer<TListPlayer>` and do nothing unless it still lives and `PlayerAt(index)` is still that player. In that case `done` is not called, and the header should say so. I also catch `std::exception` from `TakeListFile` so that any standard exception reaches `done` rather than escaping the reply. `runner_` is dereferenced, so the station presumably needs a default runner before `SetRunner` is called. I should check how the header initialises it.

The calendar watch can now answer after its poll returns. `FollowCalendar` therefore delegates to a new `HandOut` that spreads a `Change` to the players. The watch's `Found` callback hands out its `TakeChange()` and then calls `CheckDay` again. `CheckDay` returns early until `calendarWatch_.Settled()`, because the day's check reads each channel's day through the calendar. A check started before the first look answered would read the placeholder.

Beyond this file, the header changes too. `WaitForDayCheck` gives way to `DayCheckBusy()`, since a blocking wait fits poorly with a check whose answers come back on the GUI thread. `CalendarTrouble()` goes. `Channel()` is renamed `Player()`, because "channel" has come to mean the config, and the includes move from PlayerThread to ListPlayer. Every caller of `UseListFile` that caught `EFileError` has to switch to the callback, and the callers of `Channel()` need renaming; both still need a look. The player's own file-system calls become pending answers it takes on later ticks.

For tests, the station fixture sets `OffGuiRunner::Inline()` so that reads answer within the call. A helper wraps `UseListFile` and waits for `done`, returning the problem text. Tests should pin down several things. A good list is applied and reports empty. A missing or unreadable file reports "path: reason", logs an error and leaves the old list in place. A damaged ".lst" still raises `Alert`. Reloading the channels before the reply arrives means `done` is never called and nothing is applied. The day's check should not start before the calendar has settled.